In full conversion mode, when a model has an op with no translator and a later node's translator fails, the user gets that later node's failure. It is usually only a side effect: the kept framework node's outputs have no static types. The error should name the ops that could not be converted instead. Framework nodes kept for untranslated ONNX ops also carry no attributes, so users can't inspect simple values like ints, floats and strings on them.

Right now `FrameworkFallback::attempt` runs a translator and returns its outputs. It rethrows a GeneralFailure as is. Any other Exception gives an empty OutputVector in partial mode and is rethrown otherwise. So in full mode, once a node has been kept and recorded in `m_unconverted`, a downstream translator tripping over untyped values produces a confusing error about that downstream node. I'll call `check_complete()` before rethrowing in the non-partial branch. If anything was kept, that raises the unconverted-ops message. If nothing was kept, it passes and the original error propagates unchanged. GeneralFailure stays outside this path, since it signals bad input. I'm also changing `attempt` to return `std::optional<OutputVector>`, so "the translator failed and the node should be kept" is distinct from a translator that legitimately returns no outputs. The ONNX `translate` helper still collapses nullopt to an empty vector with `value_or`, so its behaviour there stays the same.

For attributes, I'm adding `attributes_as_text(context, names)`. It reads each named raw attribute from the NodeContext, skips empty ones, and renders the rest with `util::any_to_text`. The ONNX side picks the names: only INT, FLOAT, STRING and their list forms. Tensors and graphs remain reachable through the kept ONNX node. It then passes the result to `set_attrs` on the kept node.

Tests should cover four cases:
- A full-mode model with an unknown op feeding a failing translator reports the unknown op type.
- Full mode with no kept nodes rethrows the original error.
- Partial mode still keeps the failing node.
- A kept node exposes its scalar and list attributes as text.